Before a copy run starts, only the first copy's folder name is checked. A later copy can still get a name that is not usable as a folder. For example, the joining text "com" plus counter 1 gives "com1", and Windows opens a device for that name. Any copy that would get a device name or another unusable name should stop the run before it starts, with the existing bad-destination message.

Today PrepareCopyRun fills one CopyState, `first`, with the counter kind, folder rule and the two cut joining texts. It builds a single name from it with MakeFolderName and the source's last name, then passes that to IsUsableCopyName. So only copy one is checked, and the names that StepCounter produces later are never looked at. IsUsableCopyName itself also has to learn about device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9 or a superscript one, two or three. These count with or without an extension and with trailing blanks, compared without regard to case. That belongs in the shared helper, and its header comment should say so.

In PrepareCopyRun I keep the same state, rename it `names`, and step it with StepCounter while checking each name. Checking every copy could be slow for a very large count, so I stop at the smaller of settings.count and 10000. My reasoning is that once the counter text reaches five or more characters it can no longer complete a device name, so the first 10000 names cover every later one. The comment should record that argument. Tests should reject "com" plus a numeric counter even when the bad name is not the first one. They should also reject "nul.txt", "Aux " and "lpt²", accept "com10" and "console", and show that a large count still finishes quickly.